The check that a re-saved document still carries the original's document information dictionary (Creator, Producer, dates and so on) can only be called from inside its own source file. It should be reachable from other code, so that tests can exercise the check directly on real repaired files.

Today `keeps_document_information` sits in the anonymous namespace of the insertion-checking source. It reads the trailer's /Info object of `doc`. It returns true when there is none, or when that object's body does not start with "<<" after skipping whitespace and comments. It returns false when `result` names no /Info. Otherwise it compares the two objects with `ObjectEquivalence` and `same_values`. I move the definition out of the anonymous namespace into `Zelvarn` and declare it in the header, next to the re-save/image selection function. That is simpler than exposing `information_object` or `ObjectEquivalence`, which stay internal. The behaviour stays the same, and the comment moves to the header with its wording tidied.

A test should cover four cases. First, a document with no /Info gives true. Second, an /Info that does not read as a dictionary gives true. Third, a result that has lost the /Info reference gives false. Fourth, an equivalent dictionary under a different object number gives true.